The OBJ model header is only a placeholder: the model record has a single "loaded" flag and no geometry, so nothing that needs a mesh can be built on it. We need a real Wavefront OBJ reader. It should read positions, normals, texture coordinates, polygon faces split into triangles, and named groups, plus a per-vertex tangent when texture coordinates exist. Bad input should be mended or skipped and counted, not crash. loadObjModel keeps its contract: it returns 1 on success, and on 0 it leaves the model untouched. It must also refuse directories, devices and read errors.

Today the header declares loadObjModel next to a stub ObjModel whose only member is an int flag. The comment promises 1 on success and 0 when the file cannot be opened, with the model left as it was. I want to keep that contract, widen "cannot be opened" to cover directories, devices, missing permission and read errors, and make a successful load replace and release everything the model held. The record therefore needs owning containers rather than raw pointers, so that replacing it is a plain assignment.

OBJ indices are 1-based and can be negative, counting back from the current end. To keep lookups direct, every indexed array holds count + 1 entries, with entry 0 as a zero placeholder. Negative indices get resolved while the face is read, so every stored index lies in 1..count. Texture-coordinate indices of {0,0,0} mean "no coordinates", and that slot is free exactly because real indices start at 1. Sizing these arrays calls for two passes: a counting pass (countObjFile) that creates the groups and sizes the arrays, then a rewound reading pass (readObjFile) that fills them and never writes past those sizes. That is why the main work also takes a seekable FILE*. loadObjModelFromStream exposes it so tests and the fuzz target can feed streams directly.

For groups I use a singly linked list, newest first, with "default" always last, each node owning the next through unique_ptr. A vector of groups would move names on growth. I also want a hash map from string_view to ObjGroup* for constant-time lookup, and those views have to point at names that never move. Heap nodes give me that, and the views probably survive a move of the whole model too, since the nodes stay where they are. A chain of unique_ptr destructors would recurse once per node, so ObjGroup gets an out-of-line destructor that unlinks and frees nodes in a loop. Copying is deleted. Each group stores the numbers of its triangles in file order along with a triangleCount.

Malformed input is counted rather than fatal, so a caller can warn. A face with fewer than three vertices, unreadable or mixed vertex forms, a group with no name, or a line that does not start with a keyword is skipped whole. A triangle with an index outside its array is dropped. A vertex line with missing, unreadable or out-of-range numbers is still stored, with 0 in place of the bad numbers, so later indices keep their meaning. Tangents are the normalised sum of per-triangle tangents. triangleTangent returns zero when det is 0 or the result is not a finite float, and a position no usable triangle touches keeps (0,0,0).

Beyond this header, the implementation file needs writing to match, and I am adding a shared checking header for the unit tests and the fuzz target. Any existing users of the old loaded flag probably need a look, because that member goes away.

The tests should pin down the invariants that checkObjModel encodes. Indexed arrays are sized count + 1, and texCoords and tangents are empty without texture coordinates. All values are finite, and every tangent is either zero or unit length. Triangle indices are in range, and each triangle has texture indices at all three corners or at none. Group names are unique and findable, each group's list is in increasing file order, every triangle sits in exactly one group, and "default" comes last. Beyond those, the tests should check negative-index resolution, each skip and drop counter, and that a failed load leaves a previously loaded model unchanged.